The test sources don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals that are split to end a hex escape sit on one line. Comment alignment is uneven, and include lists are out of order. I want the test files brought in line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In this POSIX file test, the UTF-8 name test builds files with adjacent literals such as "\xC4\x82" "b.mp3". The split is needed because otherwise the 'b' would be read as part of the hex escape. The formatter wants each fragment of such a concatenation on its own line, and it realigns the trailing comments to the shortest consistent column. The rename test has a range-for over "folder.mp3", "pipe.mp3" and "link.mp3" whose body sits on the same line, past the column limit. The formatter moves EXPECT_FALSE(RenameNoReplace(...)) << name onto an indented next line. I keep the loop without braces rather than add them, because the aim is exactly what the formatter produces, not a style change.

The same cleanup runs across the other test files. Include lists get sorted, one-line structs are expanded, long braced initialisers are wrapped, and split literals in the encoding table and the CLI undo message are broken apart. The main risk is quietly altering a byte sequence while reflowing the split literals. Each fragment must keep its exact bytes and its boundary, so no escape swallows the next character. The tests themselves pin this down. The expected results ("?b.mp3", "bad?.mp3", "\xC4rger.mp3") and the directory listing are unchanged, so if they still pass, the reformatting was purely cosmetic.